The record test never really prints. When the app opens its print dialog, the test helper just cancels it, so nothing checks that printing the record works and leaves a file behind. Where there is no printer, Qt's print dialog prints to a file whose name is typed in its box. The test should use that: print the record to a named file in the test folder and check that the file appears next to the saved session. The test's line describing the window's place and size also builds its text in an awkward way and should be tidied.

Today the message-box helper cancels any visible QPrintDialog it finds in poll(), after noting "print" in the offered list. Its comment says print dialogs are cancelled. So checkRecord only learns that a print dialog opened. It never learns whether the record reaches a printer or a file. The only file it expects in m_folder is session.pdf, and it counts six offered dialogs.

I want the helper to handle print dialogs the way it handles file dialogs. It should take the next path from the same m_paths queue that chooseFiles fills. With no printer, Qt's own dialog has a line edit named "filename", so I can put the path there and invoke accept, and the print goes to that file. If the path is empty, or the queue has run out, or that line edit is missing, the helper still rejects the dialog as before. That keeps the earlier print step cancelling, and it copes with a dialog that has no file box, probably one that found a real printer. I call accept through invokeMethod rather than clicking a button, because the buttons differ by platform.

Sharing the queue means the order of paths the test hands to chooseFiles must follow the order in which dialogs open. Print dialogs now take a turn too. checkRecord's list probably needs an empty entry at the first print dialog and a printed.pdf path in m_folder at the new, last one; that list needs a look. The test should then pin down three things. The folder holds exactly printed.pdf and session.pdf, in entryList's default name order. Seven dialogs are offered. After removing the entry at position 3, which is the unwritable velomira-record.pdf, the rest are today three times, "print", named, and a final "print". The comments in the helper's header must now say that print dialogs take paths too.

In transcribe, the window line is built as one long chain of single arg calls, with two extra strings added on for ", least WxH" and " (past the screen)". I want to fold it into one format string. A small size lambda will turn a QSize into "WxH", and the text arguments will be grouped into multi-arg calls. The form's size and the window's minimumSize() then go through the same lambda, and the "least" and "past the screen" parts join the rest. Both versions should give the same text, since m_place is matched line by line against earlier ones, so I have to check the placeholder numbering closely. The window's title is still put in first by a chained call, so a title holding a percent marker could in principle be substituted again. That is no worse than now. Differences from the approved images get a size lambda of their own, taking a QImage, for the same reason.

This change needs no new test of its own. Comparing the transcribed place lines confirms the reformatting did nothing. The file and offered-list checks in checkRecord are what cover the real printing.